The string expressions that build new text (concatenation, truncation at a separator, upper/lower case) keep their text buffers, and the memory charged for them, until the node itself goes away. Their texts should be given back along with the rest of the script's texts once no execution of the script is alive. Separately, a "this" expression used inside a script should give the script's current object rather than a fixed one.

Today CMwCmdExpStringConcat, CMwCmdExpStringTrunc and CMwCmdExpStringUpDownCase each fill m_String and set m_StringCharge, but nothing tells the root script that this expression now holds text. So the root can't give those texts back when a statement's run ends, and long scripts keep every intermediate string alive. I'll have each of them call HoldTexts once its text is in place. In concat that is right after the charge is set. In trunc and case it is right after script::AssignText succeeds, because on failure they return early and there is nothing to hold. HoldTexts lists the node with its root only once, tracked through m_TextRoot, and skips a node that is its own root. The destructor forgets the node so the root keeps no dangling entry. An expression run on its own isn't released afterwards: its value is the point of that run and stays until the next run. Other text-producing expressions probably need the same call, which still needs a look.

For CMwCmdExpClassThis::Run I want the value taken from the root when the root is a different node of the CMwCmdBlock root kind, using its GetThis(), and otherwise from the stored m_This. That needs the MwCmdBlock header. Tests should pin down several things. Texts from a statement's concatenation go back after the run. A standalone expression keeps its string. Destroying a held expression leaves no entry behind. Running an expression twice lists it once. "this" follows the block root, and falls back to m_This when the expression stands alone.